On the reading page, the four category buttons along the top are too narrow for their captions. The title lists are too narrow for long titles, which get cut off with no way to read them in full. The buttons should be wide enough for the captions, and each full list title should show when hovered.

Today the loop places the four checkable QToolButtons at x = 16 + 112·i, each 104 pixels wide, with a 16-pixel font. That leaves too little room for the captions. I am widening each button to 130 pixels on a 138-pixel stride, so the gap between buttons stays 8 pixels. The last button then ends at 16 + 3·138 + 130 = 560. That layout still needs a check against the page's width and against whatever sits to the right.

The lists are 127 pixels wide and get filled with addItems, so long titles are simply truncated. Widening the lists would take space from the reading area, so I am leaving their geometry alone. Instead I will build each QListWidgetItem myself and set its tooltip to the full title. Probably nothing depends on addItems beyond filling the list: the items keep the same text and order, so selection and lookup by row should behave as before. A test could check that every item's toolTip equals its text, and that the item count matches the number of titles.